Several rough edges in the main window need fixing. The editor's font dialog has no colour of its own, so a chosen font always keeps the colour it started with; users want to pick the colour in the same dialog, and the choice should be remembered with the font. The card-format description at the bottom of the window is cut off when it is long. It should wrap onto a second line rather than widen the window, and the full text should be readable on hover. Closing the window should also leave the card's pictures to the document that owns them.

Today the constructor builds the font chooser with only the parent widget. The chooser's interface describes a font dialog that "has no colour of its own". The colour chooser already exists as m_colors and is created just before the fonts, so the cleanest fix is to pass *m_colors into QtFontChooser. The combined font-and-colour dialog can then open the same colour dialog the rest of the editor uses, instead of building a second one. Because m_colors is constructed first, the reference is valid when the font chooser needs it.

The info panel already has an Ignored horizontal size policy so that a long description cannot widen the window, but the text is simply clipped. Turning on word wrap lets it take a second line. I also set the same description as the tooltip in showCardFormat, so the whole string stays reachable if even two lines are not enough. A test that compares InfoPanel()->text() should still pass, because the text itself does not change. Only its layout and the tooltip are new.

FormDestroy currently loops from FirstSlot to SpareSlot calling deldib on each object's Picture, then calls it on BackgroundPicture. Those pictures belong to m_doc, which the window owns, so the document's own teardown is the place to release them. Freeing them here as well probably risks releasing them twice, or touching them after the document has already dropped them. I still need to check that the document really frees every slot, including the spare slot and the background. Saving and freeing the address names stays as it is.

ExitItemClick sets m_quitting just before close(). I plan to drop that. I need to check whether the close event still relies on m_quitting to skip a second "save before?" prompt, and to make sure that quitting after a successful save, or after answering No, still closes without asking twice. A test should pin down the exit paths: Cancel keeps the window open, Yes followed by a failed save keeps it open, and the other answers close it.